Verifying a message that carries many DKIM signatures or ARC sets re-canonicalizes the same header fields once for every signature or seal. That repeated work makes verification slow on heavily signed or long-forwarded mail. Each field should be canonicalized and hashed once per message and shared by every check.

Today the per-signature check keeps `_header`, a string holding the full canonical text that b= signs. That text is the selected fields followed by the signature's own field, and it is rebuilt for every signature. `Signature::verify` digests it from a fresh init. MessageWork now caches each canonicalized field by position and mode. It also caches a digest state per canonicalization, algorithm and position list. `Signature::verify` gains an overload that copies such a state and appends the remaining data. So the checker should hold a borrowed `const EVP_MD_CTX *_fields`, owned by the message's work, next to `_own`, the signature's own field without its b= value. I pull in openssl/types.h for the context type.

I keep a digest state rather than a concatenated string. A string would still mean rehashing the shared prefix for every signature. The pointer must not outlive the MessageWork. Tests should show that signatures sharing a field list verify alike. They should also check that a mismatching own field still fails.